The tests hard-code bank file names such as "288890.mxy" as string literals, so they can drift from the names the code actually uses. Each test should spell these names through the project's shared file-number and extension definitions. Then a renumbering or extension change is caught in one place, not missed in scattered literals.

In this line-index test, the damaged-file case builds the /dev/zero link at tmp.path(QStringLiteral("288890.mxy")). That number is the common file. If the codes or the extension ever change, the test would still pass against a stale name while the real lookup looked elsewhere. So I'll build the name from filenum::kCommonFile plus bankfiles::kExtension and include base/codes.h next to the existing bankfiles header. Renaming the fifo isn't needed; it is just some other damaged file, not a bank number. The same sweep probably has to reach the click, drag and answer rules tests, the full-disk write test, the home rules tests and the progress-save tests, each using the matching constant.

I'm choosing the constants over a new test-local helper because the literal pins nothing on its own, and the production definitions are the truth. The assertions in this test don't change. It should still see one kPathAccess report per damaged file and read the symlink as missing.